Requests made during a file transfer are to go over one kept-open connection instead of through the access manager. That path must hold to every rule the request tests already check. The loopback HTTP test server cannot exercise the cases that matter for it today. It cannot answer with a chunked body, and it cannot drop idle connections the way a real server does at its keep-alive time-out. Without those two abilities, the tests cannot show that chunked replies are decoded, or that a silently closed connection is reopened without losing or repeating a request.

Today `HttpFixture::answer` writes a status line, a GBK content type and, unless the reply is close-delimited, a Content-Length covering the body plus filler. It then writes the body raw and starts pumping filler. The access manager already copes with anything a real server sends. A hand-written kept connection has to decode framing itself, and chunked transfer encoding is the framing it is most likely to get wrong. So I want a reply option that sends a Transfer-Encoding: chunked header in place of Content-Length. The body goes out in small pieces of 7 bytes. Each chunk size line carries an extension, and the terminating chunk is followed by a trailer, so the decoder must skip both. The 7-byte pieces can cut through multi-byte GBK characters, which would test that decoding happens after reassembly. The test row with the two-byte character does not pin that down, because the character starts at byte 21 and falls whole inside one chunk.

The second need is an unannounced close. Replies with closeAfter already send "Connection: close" and shut down. A real server at its keep-alive time-out just closes without saying so. I add closeIdleConnections. It collects the sockets that are neither busy nor holding buffered request bytes, then aborts them. I collect first and abort second because abort can probably fire disconnect handlers that remove entries from connections_ while I iterate. Busy connections are left alone so that no request in flight is cut.

A test should show that a series of requests shares one connection. After a closing reply or closeIdleConnections, the next request should open a fresh connection and reach the server exactly once, and requests to another server should bypass the kept connection.